An export killed partway through, or stopped by a full disk, should never leave a cut-off file under its final name. Today the target is truncated first, so a crash destroys the previous good file. Instead, the old file (or none) should stay until the new one is complete.

Today WriteWholeFile opens the final path with "wb", which truncates any existing file right away. It then runs write, checks fclose and removes the path on failure. So a failed write deletes the previous file as well as the new bytes. A process killed between fopen and fclose leaves a truncated file under the real name, and nothing gets cleaned up.

I'll write to a hidden sibling, ".<name>.partial-<pid>", and rename it over the target only after write returns true and fclose succeeds. The file stays in the same folder, so the rename can't cross file systems. The pid keeps two concurrent runs from sharing one partial file. If the rename fails, I remove the partial and return false, leaving the target untouched. I'm exposing PartialFilePath because the records command's writability probe should create that same kind of file in the output folder. Tests should check that the old content survives a failing write callback, that no partial file is left behind afterwards, and that a successful write replaces the existing file.